In agent mode, the login-history listing prints its user, line and host fields as '|'-separated rows. Those fields come from outside text. A long value or one that starts like the tool's error line can split a row or end the agent's listing early. Rows need to reach the agent whole.

In agent mode this print routine builds each row with std::printf. It passes the user, line and host values through kv::one_line_field and puts the formatted login and logout times beside them. one_line_field probably only keeps a field on one line and free of '|'. It does nothing about a whole row that runs past the length the agent reads in one piece; the rest of such a row reaches the agent as a line of its own. It also does nothing about a field that begins with "Error:" or "KORVANDEL: Error:", which the agent takes for the tool's error line, and stops reading there.

The tool frame header now declares row_field, print_row and print_rowf for agent rows, so I use those here, as the other listing tools do. I could add length checks locally, but that would spread the rule across every tool. Each outside field goes through row_field, and the row goes out through print_rowf, which appends the newline and cuts the line to kRowLineMax. The when and logout strings come from our own time formatting, so they stay as they are. The non-agent table path keeps printf with shown(). I still need to check whether kv/textutil.h is used anywhere else in this file before I drop the include. A test should cover a host that starts with "error:" and an overlong host: each must give exactly one row, with the right field count, within the limit.